A hatch whose pattern line cannot form a family (for example an offset of 0, 0) should stop the DXF reading with the hatch error at the point where that hatch ends. Today the model and error may depend on whether the finishing thread is used. Both ways of loading must give the same model and the same error.

Today `TFinishingThread::Defers` hands every hatch that has a layer to the finishing thread, in the same case as arcs, ellipses and splines. Building the pattern families is where `GenerateFamily` throws `EkrDXFHatchError` for a line with no finite angle, base or offset, or for one that makes no progress across the box. When that happens in the thread, the failure is probably not tied to where the reader is in the file. The threaded load can then end at a different place, or with a different model, than the plain load. I want the reader to finish such a hatch itself, so the error comes up exactly where the hatch ends.

I could teach the thread to carry the error back with its position, but deciding up front is simpler. I will move `GenerateFamily`'s refusal checks into a helper that returns a family step, and add `PatternLineSound` on top of it, so the test in `Defers` and the real refusal cannot drift apart. Solid hatches are still deferred, and a hatch with no layer still is not. I still need to confirm that `GenerateFamily` refuses a line that `FamilyStep` rejects, including when the box is degenerate. The test inserts a hatch with a 30° line and offset 0, 0 into the middle of a file. It expects "Hatch parameters error" and the same output with and without the thread.